The number-parsing tests are hard to read and review. The integer and real case tables pack two or three cases onto each line, aligned by hand, so finding or adding one case means scanning a dense grid. Two structs that differ only in their number type describe those cases. The verification loops are single lines that run past a comfortable width. The tables should hold one case per line and the cases should share one description. Long lines should wrap cleanly, as in the other common tests being tidied, with no change to what is tested.

Right now the test file declares two case structs, IntegerCase and RealCase. Each holds a text, a min, a max and an optional expected value. One uses long and the other uses double, and otherwise they are the same. The two TEST bodies build arrays of these and loop over them. Each loop calls ParseInteger or ParseReal with the text and bounds, compares the result against the expected optional, and streams the quoted text as the failure message. The arrays are laid out as a grid with several cases per row. The only exceptions are the two long integer entries near the end, which already sit on their own lines because they use numeric_limits.

This is a readability problem, not a behavioural one. The grid makes it hard to tell where one case ends, and a diff that touches one case reflows its neighbours. The duplicated struct means any future field, such as a note, has to be added twice. The loop lines are long enough that a formatter with a tighter column limit would break them unpredictably. The sibling tests in the same area are getting the same treatment: the series-path table is split to one case per line, and long EXPECT_EQ calls and lambdas are wrapped. So this file should match.

For the shared type I'll use a small template, RangeCase<T>, with T min, max and std::optional<T> expected. I'll put a one-line comment on it saying it is a text, the range it must fall in, and what parsing gives. I'd considered keeping two plain structs and just reformatting. But the only difference between them is the type, and a template makes that explicit without adding machinery. I don't want a typed or parameterised gtest suite here. These cases are cheap table rows, and the loop-with-message pattern already reports which text failed, so converting to TEST_P would add boilerplate for no gain. A template alias or a macro would also work, but a template struct is the plainest C++.

There are a few details to watch in aggregate initialisation. Integer literals like 0 and 10 initialise long min and max fine. For RangeCase<double>, entries such as {"2", 0, 2, 2} use int literals for double members. That is an int-to-double conversion from a constant that is exactly representable, so brace initialisation accepts it. The same held before, because RealCase used double too. Entries with std::nullopt convert to std::optional<T> as before. The numeric_limits<long> entries keep their exact types. The 1e300 and 1e308 bounds are unchanged.

Nothing else in the file or the parser needs to change. The loops become `for (const RangeCase<long>& c : cases)` and `for (const RangeCase<double>& c : cases)`, with the EXPECT_EQ moved onto an indented second line. The message streaming stays identical. Every case keeps its text, bounds and expected value, in the same order. I should double-check that when splitting rows, so that "007", "0x10" and "1e2" in the integer table still expect 7, nullopt and nullopt, and that the real table still rejects "nan", "inf", "-inf", "1e999" and "++1".

No new tests are needed. The point is that both tests pin down exactly the same behaviour as before. Integers must be whole texts inside the inclusive range, with an optional single sign and leading zeros allowed, and they reject hex, decimals, exponents, surrounding spaces and overflow, while still accepting the long minimum. Reals must be finite whole texts inside the range, accepting leading or trailing dots and exponents. After the edit, both suites should build and pass unchanged, and the case count in each table should match the old one.